The folder-bound path oracle does not yet answer the code-page questions that the path oracle interface now asks: converting text to and from the code page, and reporting the code page's lead bytes. Its answers should be the system's, whatever folder it is bound to, so that callers going through it see the same conversions as everywhere else.

FolderPathOracle wraps path questions so that relative paths resolve inside its folder, through InFolder, and hands other questions straight to platform helpers, as FirstUnholdable does. PathOracle now declares ToCodePage, FromCodePage and CodePageLeadBytes, so this class has to override them. The code page is a property of the system, not of any folder. I considered calling platform helpers directly, as FirstUnholdable does. Instead I delegate to a temporary SystemPathOracle, so there is a single definition of the system's answer and the two oracles cannot drift apart. InFolder must not touch these methods, because the input is text or raw bytes and not a path. The header gets a comment saying the code page is the system's, whatever the folder.

Constructing a SystemPathOracle on each call is cheap only if it holds no state. I still need to confirm that. A test should check that a FolderPathOracle bound to any folder gives the same ToCodePage and FromCodePage round trip and the same CodePageLeadBytes as SystemPathOracle. That should include text the code page cannot hold.